The soak test sometimes reports broken flood lines that are not real corruption. It begins flooding the shells as soon as they are created, before each shell has printed its first prompt. The typed text is echoed straight away, and its output then lands on the same line as the prompt, so the line check sees a mangled first line. The test should wait until every shell is really ready before it starts the flood. Separately, the report tracks descriptors against a settled point but not memory. It should show settled resident memory next to the end and peak figures, so growth over a run can be seen.

Right now soak_main waits up to 30s on server.cv until server.created reaches shell_count, then starts the bursts of 2000 lines. Being created is not the same as being ready. The shell has not necessarily printed its prompt yet. Input typed before the prompt is echoed by the terminal at once, and then the command's output follows the prompt on the same line. So the first flood line in a view can appear glued to the prompt. The per-shell check feeds on the fresh bytes and expects each line to be "L<n> " plus pad. It would count that line as broken, which makes the run fail even though nothing was lost.

The cleanest fix is to have each ShellView record when its first prompt arrives, and to make the start wait include that. The data path already appends fresh text to view.kept and scans it for "SOAK-END" to set done and notify. I can mirror that. I add a prompted flag, and once kept ends with the prompt text, I set it and call cv.notify_all(). The children's PS1 ends with "$ ", so a string_view constant named prompt holds that suffix, with a comment tying it to PS1. That needs string_view included. An alternative is a fixed sleep after creation, but that is guessing and slows every run. Searching anywhere in kept for "$ " is also weaker than checking the end, because the prompt is what sits last while the shell waits for input.

Two edge cases matter. First, ends_with only matches if the prompt is the final bytes of a chunk. If the prompt and something after it came in one chunk, it would be missed, but before any input nothing should follow a prompt. Second, kept is trimmed once it is larger than 2 * kept_bytes. That does not matter this early in the run.

The wait predicate now also requires server.shells.size() >= shell_count, then all_of over the map's values being prompted. Without the size check, all_of over a partly filled map would be true too soon. I keep the created condition and the 30s limit. The failure message becomes "the shells did not start and prompt" so a timeout says which stage is missing. This probably needs ranges/algorithm to be available, which I should confirm in the includes.

On the report side, the sampling loop already takes the descriptors from the first sample past min(60s, half the duration) as the settled value. I capture rss_mb from that same sample as settled_rss and print it in the session-process line alongside the end value and the peak. The peak is still the maximum of hwm_mb over all samples. The comment now says memory, like descriptors, should stay bounded rather than grow. I leave the ok condition unchanged. fds_flat stays the only resource gate, and RSS is reported for a reader to judge.

To confirm this, a short run should no longer show broken lines on the first burst. A shell whose prompt never arrives should fail with the new message after 30s. The printed line should show a settled RSS that comes from the same sample as settled_fds.